The default-night guiding test checks that guiding holds the star near the seeing floor, but it never checks the guide log that users rely on for reviewing a session. It should confirm that, once guiding begins, the log has exactly one row for every guide frame after the reference frame, with dropped frames counted too. That way, missing or duplicated log rows are caught.

The test today starts guiding via run_script with a key press and CmStartGuide. It then measures truth statistics about the reference and during the guided span. Nothing ties the guide log to the frames the camera actually delivered, so the log could silently skip or double-write entries. I want a count of guide frames read during the guiding run, taken right after it finishes, and then a scan of the log file. The scan starts counting only once a line beginning with "Guiding Begins at " appears. From that point it counts rows that carry either the ",\"Mount\"," or the ",\"DROP\"," field. Including DROP rows matters because a frame where the star is lost still gets a row, and leaving it out would make the count flaky whenever a drop happens.

The expected total is guide_frames minus one, since the first frame becomes the reference and produces no correction row. Counting frames probably needs the camera to record commands, so I switch recording on before starting guiding. The test also needs a way to read that frame count and to find the log path, which means helpers such as guide_frames_read and guide_log_path in the test fixture, plus the guide_log header. Those supporting pieces still need checking in the fixture and the camera simulator. The assertion should be an exact equality, not a bound, so that an off-by-one in either direction fails.